The logo picker for a new brand reads whatever file is dropped on it or chosen in the file dialog, and it decodes that file whole on the main thread. A very large file, or a small file whose image decodes into a huge pixel buffer, can freeze the window or use a great deal of memory. When that happens the user gets no explanation. Files above 25 MB and images above 32 megapixels should be refused before their contents are read. The help line should then say in French why the file was refused, and that message should go away once a logo is taken or removed.

Right now `loadFile` opens the file, calls `readAll`, and checks the result with `QImage::fromData`. That decode is also the validity check, so there is no point at which a huge file is turned away cheaply. An image with enormous dimensions gets decoded in full before anything can say no. The help text only knows two states, which depend on whether `m_logo` holds a value. Any failure leaves the view as it was, with no message.

I'll put the limits as constants in the header, `maxFileBytes` at 25 MiB and `maxPixels` at 32 million. With those in the header the tests can refer to them. The byte limit checks `file.size()` right after open, which is practically free. For the pixel limit I'll point a `QImageReader` at the already-open `QFile`, have it decide the format from the content, and ask for `size()`. That reads only the header. I multiply width by height in `qint64` so the product can't overflow. An invalid size means the header didn't say, and in that case I fall through to the normal decode rather than refuse. The reader moves the device position, so I seek back to 0 before `readAll`. I could have used a reader-level allocation limit instead, but then the decode would be attempted anyway, and it wouldn't give a clear reason for the refusal.

The refusal text is kept in a new `m_refusal` member and exposed through `refusal()`. `refresh` shows that text in place of the usual help text. It is cleared when a logo is taken and in `removeLogo`. A non-image file still fails silently and leaves any earlier refusal text in place. Tests should cover these cases: a file over the byte limit is refused and keeps the current logo; a header reporting more than 32 MP is refused without a decode; a valid image loads and clears the refusal; removing the logo clears it too.